The dev service is about to require a secret on every control request, and it prints that secret at start. Benchmarks that launch it through the shared start helper only get the two ports back. Their account, seed and stats control calls will then be refused, so they need the secret too.

Today the start helper launches pendra-devservice with port 0 for both servers. It reads stdout lines starting with "api-port " and "file-port " and returns the two numbers, or {0, 0} when the service did not start. The service will also print a "control-secret S" line before "ready". Once that lands, any caller that hits /_control/ without the secret gets turned away. I could change the return value to a struct or a tuple, but that breaks every current caller. Instead I add an optional QString pointer that defaults to nullptr and fill it only when a caller passes one. Existing callers then compile unchanged. I trim the value, since the line is read as raw output.

If no secret line appears, the string stays empty. Callers that then send no header will see control calls refused, so the failure shows up clearly. Bench-sync has to pass its secret into every control call through the X-Control-Secret header. Its POST bodies also need Content-Type application/json, because the service will demand that. The test harness class that manages the service gets its own stored secret. A test should check two things: the benchmark's account, seed and stats calls succeed with the secret, and a control request without it is refused.